The POP3 and IMAP clients each carry their own copy of the checks run before a login connects: the user name and password must hold no line break or NUL, and a pinned certificate fingerprint must be a valid SHA-256 fingerprint. The same is true of the check that refuses a TLS upgrade when the server has already sent bytes before the handshake. Each protocol also has its own pattern for dropping the connection and raising an error. The copies can drift apart. Both protocols should share one form of these checks, with the same behaviour and messages as today.

Right now `T_Pop3::Login` starts by checking `UserName` and `Password` for CR, LF or NUL. It builds the search set with the three-byte `std::string("\r\n\0", 3)` so the NUL counts. After that, if `Security` is not `ConnectionSecurity::None` and `PinnedFingerprint` is set, it normalises the fingerprint with `NormalizeFingerprint` and throws `ETcpIpError` when the result is empty. `T_Imap::Login` opens with the same lines, character for character. `T_Pop3::UpgradeToTls` is similar: after the server agrees to STLS, it asks `UnreadBytesWaiting()`. If bytes are waiting, it drops the connection with "Bytes before the TLS handshake" and throws. Only when nothing is waiting does it call `StartTls(pin)`. The IMAP upgrade has its own variant of that step, which I still need to read closely.

The problem is duplication, not wrong behaviour. A fix to one copy of the credential or pin check would silently miss the other protocol. The pre-handshake check is the same. It matters because bytes that arrive before the handshake are not covered by it and would be read as part of the session.

For the settings check, I'll add a free function `CheckedPin` in the `T_TcpIp` source, declared in the header. It takes the four settings and returns the normalised pin, or an empty string when no pin applies, and throws the existing messages otherwise. I'm making it free rather than a member because it depends only on the settings, not on a connection. It also has to run before `T_TcpIp::Login` connects, as it does now.

For the upgrade, I'll add a protected `StartTlsAfter(command, pin)` on `T_TcpIp`. The command name goes into the message, so POP3 passing "STLS" gives exactly the text it gives today, and IMAP can pass "STARTTLS". Next to it I'll add `RefuseInsecure(reason, text)`, marked `[[noreturn]]`, which drops the connection and throws. IMAP uses the same drop-then-throw shape for PREAUTH before STARTTLS and for LOGINDISABLED, so those sites can use it too. The IMAP login's two CAPABILITY fallbacks also differ slightly in how they fill `lastReply_`, so that file gets a single helper there while I'm in it. The STLS-refused path in POP3 keeps its own drop-and-throw, since its text includes the server's reply excerpt.

Edge cases to keep as they are:
- The credential check still runs even when `Security` is `None`.
- A malformed pin is ignored when `Security` is `None`.
- The credentials are checked before the pin, so a bad user name is reported first.

Tests should pin down a few things. A CR, an LF and an embedded NUL in either the user name or the password must each raise the error before any connection is attempted. A bad fingerprint must throw under TLS or STARTTLS but not under `None`. A valid fingerprint in mixed form should come back normalised. A fake server that answers STLS and then sends extra bytes in the same burst should see the connection dropped, with the message naming STLS.